The logger tests, like several other unit-test files, have grown past what we want to keep running. Besides the configured-appender test, the file checks the fallback output format, line-for-line rollover of batched lines, and many threads logging at once. These multi-threaded and rollover-heavy cases make the suite heavier to build and run, and the same trimming is under way in the hash and sync-map tests. The logger file should keep only the test for configured appenders: file modes, category routing and rollover. Nothing should be left behind that is no longer needed.

The logger test file has four cases today. The first, FallbackWritesInfoAndAboveInPattern, relies on the sandbox having no properties file. It checks that the fallback writer drops DEBUG, keeps INFO and above in its own "[LEVEL] [func:" pattern, handles a 3000-character message, and creates the log at 0644. The second, TwoFileAppendersGetMode0640AndRouteByCategory, configures two file appenders and checks 0640 modes, routing by category, and that a rolled file is as private as the first. The third, BatchedLinesRollOverWhereSingleLinesWould, rebuilds the expected contents of each rolled file from a maxFileSize of 700 and compares them file by file. The fourth starts 8 threads, each doing 50 batches of 20 lines plus a single warning, and counts every line.

The aim is a smaller suite. The two heaviest cases are the thread-storm test and the exact rollover reconstruction. They are probably also the most sensitive to timing and to details of log4cpp's rolling appender, so they are the ones to drop. The same cut is being made elsewhere: the concurrent SM3 hash test and the sync-map snapshot-sharing test go too, and the sync-map concurrency test shrinks to readers of the two swapping maps. The fallback-pattern test goes as well. Its dependence on a missing properties file makes it an environment-shaped check rather than a statement about configured behaviour. I keep the configured two-appender test, because it covers the file-mode and routing guarantees that matter most.

I could have kept slimmer versions instead, for example the batched rollover test with fewer lines or the concurrency test with two threads. Shrinking only the counts would keep most of the fragility, though, and the hash file is simply losing its equivalent case. Removing the tests whole keeps the approach consistent and the file readable.

With those tests gone, several includes lose their users. The concurrency test needed <map>, <sstream> and <thread>, so those go, along with "support/log_capture.h". I keep <string> and <vector>, plus the file_utils, logger and paths headers, which the surviving test and the helpers in the anonymous namespace still rely on. I still need to check which helpers and constants nothing uses any more. The batched test used kRootLog, and an unused constant or function in the anonymous namespace could trigger a warning that fails a -Werror build. If kRootLog or a helper is now dead, it should go too.

One subtle point is ordering. If the logger is configured once per process, the fallback test running first may have shaped the state the configured test saw. I need to confirm that the remaining test rewrites its properties and reinitialises the logger itself, so it does not quietly depend on setup done by a removed neighbour. The same goes for any fixture teardown that clears paths::kLogFile or the appender files.

The remaining test must still pin down that both configured files are created 0640, that the commented-out appender does not produce a file, that each category's lines reach only their own appender, and that a rollover happens and the ".1" file is also 0640. Coverage of the fallback format, batched rollover placement and cross-thread integrity is knowingly given up here. Whether another test or a sanitizer job covers the logger's thread safety probably deserves a look afterwards.